Publishers now produce a signed delta document ("delta.json" with "delta.sig") next to the manifest, but clients cannot check that its signature is valid under the release key before trusting its chunk list. The delta document should be judged by the same signature rules as the manifest.

Today check_signed does everything inline. It decodes the signature, rejects it if decoding fails or the key isn't ed25519 public-key size, verifies over the manifest's exact bytes, and only then decodes and validates the manifest. The delta document needs the same signature judgement over its own bytes. I don't want to copy that block, because two copies would drift on something like key-size handling. So I'm moving the signature step into a private check_signature returning Status. check_signed keeps its behaviour and just calls it first. The new check_delta calls it and then returns delta::decode_delta_doc.

I'm declaring check_delta in the header, which means it has to include delta_doc.h. A bad signature or a wrongly sized key must fail with the bare ErrAssinaturaInvalida. A correctly signed document that doesn't decode should surface the decoder's own error. Tests should cover one byte changed in the document, a truncated key, undecodable signature text, and a valid signature over malformed JSON. The manifest path's existing tests should still pass unchanged.